The sudoku board gives no way to see at a glance where a digit already sits. Players want an optional "Realçar números iguais" setting that tints every cell holding the digit of the cell they clicked last. The givens' blue must stay readable under the tint, and the choice should persist between sessions.

Today BoardView paints each cell with cellBackground, meaning the box shade or palette Base. Nothing marks cells by their content. I am giving the view one piece of state, the digit to highlight, where 0 means none. setHighlightDigit stores it and calls update() only when the value changes. In paintEvent I compare model_.cellNumber against that digit. Keeping it a single int, rather than a second per-cell colour array beside backgrounds_, means the tint follows the model on every repaint without anyone recolouring cells. The tint is gold averaged half-and-half with the cell's own shade. That way the two box shades stay distinct under it and the givens' blue keeps its contrast. I expose tinted() as static so a test can check that contrast with WCAG formulas.

The main window owns the policy. It tracks the cell clicked last and re-derives the digit whenever that cell changes. On resetHistory, meaning any board command, it clears the tracked cell, so the highlight goes to 0. The setting is stored under "Realce". Tests should pin down that the tint covers exactly the cells with that digit, that it moves with each click, and that a board command ends it.